The warning for a nodelist that is too old and cannot be updated always fires after a fixed two weeks. Operators whose lists are issued on a different schedule get warnings too early or too late. The age that triggers this warning should be configurable. The log message should state the configured age instead of always saying "two weeks".

Right now, do_update compares the list's age against a fixed constant, kTwoWeeks (14 days), in two places. The first is the early return where nothing has arrived yet: there it sets report.staleWarning when pass.today minus current is greater than 14. The second is at the end, where the age is counted from the later of current and report.reissueDay. If that age is over 14, it logs at level 'B' with a message hard-wired to "more than two weeks old" and sets staleWarning. Because the threshold comes from the constant and the wording is hard-wired, an operator cannot change them.

I'll read the threshold from pass.options.staleAfter in both places and drop kTwoWeeks. kWeek stays as the no-update-needed bound. The log text has to describe whatever value is set, so I'll render it through a helper, staleAfterWords, rather than print a bare number. The option parsing and its default probably need a look, so that the default keeps 14 and current behaviour does not change. Tests should check that the comparison stays strictly greater-than at the boundary day, that both paths honour the option, and that the message wording follows the value.